The glyph blending code has three kernels: portable, SSE2 and AVX2. Each repeats the same walk over the placed masks and their groups of four pixels. Only the per-group blend differs between them. Any change to the walk, such as how placements are clipped or how group positions are turned into pixel addresses, has to be made three times and kept in step by hand. I want one shared walk, with each kernel supplying only its four-pixel blend. Output must stay identical, and the SIMD kernels must lose no speed, because label drawing is measured and matters.

Each kernel does the same thing today. It copies the Batch into a local so its stores cannot alias it. It steps from b.first to b.last and looks up the mask through p->mask. It asks wholly() for an origin and skips the placement when that is null. It then loops over the mask's groups, addressing each one as origin plus g->y times the stride plus g->x. Only the body of that inner loop differs. The portable kernel calls blendPixel on four bytes of coverage. SSE2 unpacks to 16-bit lanes and blends in two halves. AVX2 widens all four pixels into one 256-bit register and spreads the coverage with a shuffle.

I plan to move the walk into a function template that takes the four-pixel operation as a callable, given the pixel pointer and the packed coverage. The catch is the AVX2 kernel, which is built with target("avx2") inside a file otherwise compiled for the baseline. An ordinary out-of-line helper would be compiled for the baseline, so the loop would not get the wider instruction set. An AVX2 lambda also cannot be inlined into a caller without that target. So I mark the template always_inline and inline. Once it is inlined into each kernel, the loop takes on that kernel's target.

The AVX2 lambda itself needs target("avx2"), because it is its own function and uses AVX2 intrinsics. Whether every compiler we use inlines it cleanly after the template has been inlined is probably fine, but I still need to check it in the generated code. Two other options suggest themselves. A macro for the loop would work but is uglier and harder to debug. Passing a function pointer, or making an indirect call per group, would cost a call per four pixels in the hottest loop, which is exactly what the SIMD kernels exist to avoid.

The alias-avoiding copy of the Batch moves into the shared walk, so the comment goes with it. The kernels now read batch.colour directly, but only to build their constants before the walk starts, so no store can change those values later. The portable lambda captures colour by value for the same reason. The SSE2 and AVX2 lambdas capture their constant registers by reference. That is harmless, since those are locals of the kernel and outlive the call.

The edge cases stay where they were. A placement that wholly() rejects is still skipped, and a mask with no groups still does nothing. Loads and stores stay unaligned, as before. Nothing about clipping changes, because the walk keeps exactly the old conditions. Alongside this, the benchmark for labels gets tidied. The RGB32 and ARGB32 image cases become one function parameterised by format, registered as Direct and ThroughPainter. The null-canvas benchmark goes away.

A test should pin down that all three kernels write the same bytes as each other and as blendPixel applied pixel by pixel. It should cover coverage values of 0, 255 and in between, and several distinct colours. It should include placements near the target's edges, where wholly() declines. It should also include masks whose groups sit at varied rows, so the stride arithmetic is exercised. Running the label benchmark before and after would show whether the inlining held, since a regression there would most likely mean the AVX2 loop fell back to an out-of-line call.